The backup window can write the archive somewhere the user never chose. It happens when the chosen folder is deleted, renamed or replaced, or its volume is unmounted, after it was picked. A folder vanishing from the list also silently moves the selection to a neighbour. Closing the window during a copy is not handled either. The archive must go to the folder the user chose, on the volume they chose, or nowhere, and they must be told why.

Today the window keeps only the path `carpeta_`, and any `currentChanged` on the tree's selection model counts as a new choice through `Dir1_Change`. When `QFileSystemModel` drops a row because the folder was removed or renamed on disk, the view moves its current index to a neighbour. That fires `Dir1_Change`, so the user's choice is silently replaced. The fix has two parts. First, I ignore current changes while rows are being removed. I raise a flag on the source model's `rowsAboutToBeRemoved`, connected before `setSourceModel` so it runs ahead of the proxy. I lower it on `rowsRemoved`. A click on the tree still counts as a choice, so the user can accept where the view landed. Second, a bare path cannot show that the folder was swapped for a different one with the same name, or that the volume was replaced. So I record an identity when the folder is chosen: the volume's device plus root path, and the `st_dev`/`st_ino` from stat. Before copying, I compare that record with the current identity and refuse on any mismatch.

The identity lookup is a replaceable static `std::function`, like `ListarUnidades`, so tests can simulate a volume disappearing. The copy itself moves into `Copiar`, probably run off the GUI thread. `closeEvent` and an `Ocupada` helper keep the window from closing or being used while copying. Tests should cover a folder that is deleted, renamed, replaced, or on an unmounted volume. They should also check the clearer "not a folder" messages and that an interrupted copy leaves no partial archive.